The onset detector's spectral envelope stage runs a full complex FFT of length frameLen on every analysis frame, even though each frame is real-valued and the imaginary half of the input is just zeros. This per-frame transform is a large share of the analysis cost and roughly half that work is wasted. I want the per-frame spectrum computation to take less time, with the magnitudes that feed the band envelopes staying the same (up to floating-point rounding) for bins 0 to frameLen/2 − 1, so detection results and their scale do not change.

Today meterFFTenvs normalises each frame by mean, window and stdDev, writes it into spectrum as interleaved complex values with zero imaginary parts (so spectrum holds 2·frameLen doubles), runs fft forward, and takes magnitudes[k] as the modulus over sqrtN for k below frameLen/2. A transform of N complex points is being used for N real samples, so half the input is zeros and half of the output is the conjugate mirror, which is thrown away.

The standard fix is to pack the real frame as N/2 complex values, even samples as real parts and odd samples as imaginary parts. Copying the frame straight into a spectrum of frameLen doubles does exactly this packing, so fft then runs a half-length transform. I should confirm that fft takes its length from the vector size and does not scale its output. Then I separate the result: with Z the packed spectrum and C = conj(Z[N/2 − k]), the even-sample spectrum is E = (Z + C)/2, the odd one is O = (Z − C)/(2i), and X[k] = E + e^{−2πik/N}·O. Because the input vector is real, this is better than batching two frames into one complex transform: it stays inside one frame and leaves the loop structure alone.

The twiddles cos and sin of 2πk/N for k < N/2 depend only on frameLen, so I precompute twiddleCos and twiddleSin in configureForRate next to resizing spectrum, not calling trig in the hot loop. The header needs those two vectors as members. For the mirror index, k = 0 has to wrap to 0 rather than N/2, since Z is periodic in N/2. The Nyquist bin would need the same wrap, but magnitudes only covers k < N/2, so it is never computed. frameLen has to be even, and probably a power of two for fft anyway, which I should confirm. The sqrtN normalisation stays as it is, because the separated X[k] is the full N-point DFT value.

A test should feed random frames, a DC frame and single-bin sinusoids, compare magnitudes against a direct N-point DFT with a tight tolerance, and check the k = 0 bin in particular. It should also check that the band envelopes and detected onsets match the previous output on a reference signal.